When a new book is created, the operator check against the SQL server gets the operator name and password exactly as typed. Stray spaces around them make a valid operator be refused. The check should ignore surrounding spaces itself, so any caller can pass raw text-box contents.

Today CheckSqlOperator takes the BookLocation, name and password and uses them unchanged. The stored values are already compared without their spaces (the "留空格" case passes), but a typed name like " 主管  " or a password with padding does not match. Trimming in each caller is fragile: creation calls the server check a second time, with the text as typed. So I trim both inputs with platform::TrimSpaces at the top of the BookLocation overload. The string-location overload forwards to it, so both paths are covered. I rename the parameters to typedName and typedPassword so the trimmed locals keep the old names.

In the operator test I add a padded row, " 主管  " with "  Abc8888 ", that is expected to pass. For the server-book rows I also call CheckSqlOperator directly with the untrimmed text and expect the same result as the main check. The injection-style rows must still be refused.